The GUI program and routelane4ctl should report failures with one shared set of exit statuses instead of each keeping its own. As that shared control code becomes visible to more places, the tests' short local helper names must not clash with it or become ambiguous.

This EEPROM upload test defines its own struct CtlRun, with status, out and err, and a helper runCtl. The helper captures stdout and stderr around runRoutelane4ctl, and TheMatrixHoldsTheImage checks the status and the endings of the output for each run. The GUI program is dropping its private ExitCode enum. It keeps only kDemoError = 69 next to the statuses routelane4ctl also uses, and now pulls in control/command_words.h. Generic names such as CtlRun and runCtl, like Words and the id alias in the other tests, could probably collide with what the shared control headers now bring in, or at least read as if they came from there.

I would rather rename the local helpers to say what this file does, UploadRun and runUpload, than qualify every use or rely on the anonymous namespace to shadow a shared name. Shadowing would be easy to misread and fragile if includes change. The helper's body and what the test checks stay the same. The existing run table should still pass unchanged, which confirms that only names moved.